The index kinds such as BM25 and GiST are written against the whole database class. They reach into it for stored documents, node counts and table schemas, and each kind works out for itself whether a field is declared. That ties every index kind to the full engine, which makes the kinds hard to test and reason about in isolation. What is wanted is for the kinds to depend only on a narrow read view of stored documents and on a single source for index declarations. The BM25 upkeep tests then have to keep passing against that reshaped surface.

Today the registry returned by db.indexes() hands out a dedicated accessor per kind, bm25(). Bm25Kind's build, rebuild, declared and flush_pending all take a const CoreDB&. They pull all_hashes, stored_text, node_data and node_count from it, and field_declared walks the table schemas. GistKind::declared loops over db.table_schemas() by hand to see whether any schema lists a gist field. Declaration checks are also spread across CoreDB members: check_index_declaration, index_declared and index_field_declared. The tests read build versions straight out of db.table_schemas().

The root problem is the coupling. Every kind includes core_db.h and sees the whole engine, while all it needs is to read documents and ask whether something is declared. I plan to put a StoredDocs interface under CoreDB, which becomes final and overrides node_count. The kinds take const StoredDocs&. Declarations move behind a catalog reachable from StoredDocs, with declares, declares_any and declared_fields, so Bm25Kind::declared becomes docs.catalog().declares(&IndexHint::bm25, field). GistKind::declared becomes declares_any over gist. The asv helper must move out of core_db.h, since the kinds no longer include it. Stored_docs.h or catalog.h is a likely home, but I still need to check where it lands.

I could have kept the per-kind accessor bm25() and only changed parameter types. But once the kinds share hooks, the registry can hold them generically. Hooks like rebuild_declared, build_declared and declaration_removed let the registry drive builds without knowing each kind. A typed lookup, find<Bm25Kind>(), then replaces the named accessor, and the tests call find<Bm25Kind>()->find(field). Keeping bm25() alongside it would leave two ways in for no gain. The test's schema reads switch to db.catalog().tables(), because the schema map now lives in the catalog.

There are edge cases to keep. declaration_removed must rebuild only when find(field) already holds an index. Rebuild then drops it if the field is no longer declared, which is what the drop and rename cases in DeclarationsDropsAndRenames exercise. flush_pending keeps its rule: when kBuildShare times the pending id count reaches docs.node_count(), it does a full build, and otherwise it brings each id in line. A node whose data is gone gets nullopt text, so removals still take effect. In build, the local vector is renamed from docs to strings so it does not shadow the new parameter. During log replay, only b-tree and hash declarations build, and the others wait for the declared rebuilds.

Everything else that calls bm25() or table_schemas(), or the moved declaration helpers, needs updating too. That includes the query planner, the gin and btree kinds, and engine code. I still need to sweep for those call sites. find<Bm25Kind>() returns a pointer, and the tests dereference it without a check. That is acceptable only because the registry always holds a Bm25Kind, so it is worth confirming the registry registers one unconditionally.

The tests should still pin the same behaviour. After a declaration, one index spans every collection that has the field, and the build version is recorded as 1 under "bm25:body". After any write, deferred flush or reopen, the kept index equals a fresh build in ids and scores. A write that leaves the field alone keeps the same index pointer and the same recent_slots. Removing a node the index never held leaves n_docs unchanged. Deferred writes show up once in pending() as {Bm25, "body"} until they are flushed.